A calculation file that is read back today still carries its choices as raw numbers: a zoom-end index, a projector-position index, an aspect ratio with its height and width, and a unit index. Every user of the parsed file has to check and convert these on its own. The Open command does this now, but a file read any other way can come through with a zoom, mount or unit code that names nothing. Reading a file should give typed choices (zoom, mount, aspect, unit), or fail with a message naming the file line that holds the bad code.

The reader and the writer both walk the 76 values in file order through visitValues, so the order is written only once. Lines 62 to 67 are the zoom end, the projector position, the aspect ratio, the aspect height and width, and the unit index. visitValues hands these to the visitor straight from fields of CalculationFile: zoomEnd, projectorPosition, aspectRatio, aspectHeight, aspectWidth and unitIndex. The Open command then runs checkSelections, which rejects codes that choiceAt cannot map. It also maps the two aspect sides to an Aspect with its own aspectOf, and it checks the aspect against the model's mask. Whoever builds a file for saving, calculationFileOf, turns the typed options back into indices and sides by hand.

The plan is to make CalculationFile hold Zoom, Mount, Aspect and Unit, and to keep the numbers the file stores only inside this parser and writer. Loosening the shared visitor so it could read straight into enums would mean a new visitor kind for each enum, plus a special path for the aspect, which fills three lines from one choice. Instead, I'll add a small StoredChoices struct with the index codes and the three aspect reals, and visitValues will take it next to the file. The writer fills it with storedChoicesOf, using indexOf and shapeOf, and the ratio is shape.width / shape.height, as calculationFileOf computes it today. The reader fills it raw, then decodeChoices maps it into the typed fields once the reader reports no error.

decodeChoices keeps the messages that checkSelections gives now: TypeMismatch, "file, line N: ...", zoom on line 62, position on 63, unit on 67, and the same wording. I'll name those line numbers as constants so they aren't bare literals. The order stays zoom, mount, unit, so the first bad code is the one reported. The typed fields are assigned only after all three pass, so a failed parse never leaves a file half set. The aspect cannot fail: aspectOf moves here with only noexcept added, and any pair of sides other than 3/4, 9/16 and 10/16 becomes 5:4. The stored ratio on line 64 is read but not used when decoding, just as before. Writing then always stores a consistent ratio and sides.

checkAspectOffered depends on the catalogue model, not just on the file. So it can't run inside parseCalculationFile, which only sees the file's own model. It moves here as a public function that the calculator calls with the model it resolved, and it keeps its "lines 65 and 66" message. The Open command loses checkSelections, its local aspectOf and the cstdint include. calculationFileOf now copies the options directly. The parser tests switch to the typed fields, and restoreCalculation will read file.aspect and friends. I should grep for any other use of the old field names.

There are edge cases. A parse error from the reader still comes first, so a binary file is still named as such before any choice check. The 16-bit range check on lines 62 and 67 stays with the reader's whole16. Also, the writer builds its choices from the original file rather than the copy, which is fine because visitValues doesn't change the choices when writing.

The tests should pin several things. A written distinctFile reads back as TELE, top, 5:4 and centimetres. Replacing lines 62, 63 and 67 yields wide, bottom and inches or feet. Sides 3/4, 9/16 and 10/16 give their aspects, and an odd pair gives 5:4. An out-of-range code on each of the three lines reports that line. Round trips must still compare equal.